When an exception escapes the main dialog during the GUI run, the application has no defined behaviour. The app keeps pointing at a dialog that no longer exists, MFC's current message still holds the run's last message (which ExitInstance reads for the exit code), and nothing guarantees a single crash report that says what kind of error it was. I want every escaping exception written once into a crash report in the log folder, with a prefix for its kind, and then thrown on, with no shut-down step run. I also want tests that pin this down without touching the user's real data folders.

Today RunGui creates the main dialog and stores it in both m_pMainWnd and m_mainDlg. It then calls RunMainDialog, and only after that call returns normally does it clear MFC's current message, run ShutDownGuiRun, and set m_mainDlg to null. If anything throws out of the modal loop, none of that happens. The dialog object is destroyed during unwinding, but m_mainDlg and m_pMainWnd still hold its address. The current message still carries the last message's wParam, which ExitInstance uses as the exit code. That is the concrete defect. The crash report itself is the other half: the exception path in RunMainDialog, or near it, needs to write exactly one report and rethrow. I still need to check that code to make sure it doesn't write twice or swallow the error.

For cleanup I'll use small scope guards inside RunGui rather than a try/catch that duplicates the normal-path cleanup. The first guard clears the current message on every exit, including the message box path, so the program always ends with 0. The second guard, placed right after the dialog is stored, nulls m_mainDlg. It nulls m_pMainWnd only when that still equals the dialog, because something else may have taken the main-window slot. With the guards in place, the explicit clears after RunMainDialog can go. The shut-down steps themselves stay on the normal path only. The intended behaviour is that an escaping exception runs no shut-down step, so the engine manager is still alive afterwards. A catch-all that ran ShutDownGuiRun would contradict that.

Some smaller things come along with this. The temp file container now goes through SetTempFileContainer and GetTempFileContainer rather than the local replace helper, which can then be removed. RunGui also installs a default createWxApp factory when none is set. I'll declare a private ReleaseGuiRunObjects for the engine objects and the device watch of the run, also for when an exception left it. The test's app gets a throwAtIdle hook that fires once from the first OnIdle; it is moved out before it is called so it cannot fire again.

The tests need isolation first. RunGui writes logs and crash reports under the XDG data and cache folders, so the fixture points XDG_DATA_HOME and XDG_CACHE_HOME at its temporary folder and unsets them afterwards. The crash reports then land under data/corvane/olvera23/log inside the fixture. A second trap is that a destroyed main window posts WM_QUIT. When one test runs RunGui several times, a WM_QUIT left over from an earlier run would end the next dialog at once. boundApp therefore drains the thread's queue before it builds a new app.

The exception test loops over four cases. A peru::CException should be reported with "peru::". A CExceptionBase with message "bad project" should appear as "ExeptionBase::bad project", with the spelling kept exactly. A std::runtime_error should appear as "stdexception::out of range", and a thrown int as "unknown exceptiontype::". For each case the test clears the log folder, expects RunGui to throw, counts exactly one file whose name starts with "crashreport_", and looks for the prefix in its text. It then checks that GetEngineManager is still non-null, which proves no shut-down ran, releases that manager, and drops the skin manager so the next iteration starts clean.

I'll also tighten the normal-run test. It sets the profile value ExtendedDriveSearch to 1 before the run. After the run, it creates a fresh manager through the engine entry points and expects start values: extended drive search off, no caching folder, no feedback. That shows the shut-down really closed the engine's manager rather than leaving state behind. If the current shut-down does not reset this, the check will expose it.